Several menu items in the main window for the termination-balance ("Saldo Rescisório") feature still only show a notice that the function is not yet available. These are Exibir › Saldo Rescisório, Relatórios › Inconsistência › Arquivo de Saldo Rescisório, Relatórios › Ocorrência Arquivo Saldo Rescisório, Ferramentas › Carga › Valor para Fins Rescisórios, and Ferramentas › Gerar › Solicitação de Saldo Rescisório. The underlying screens, reports and load routine now exist. Each of these entries should open or run its feature so users can load, consult, request and report on termination balances from the menu.

In CriarMenus the main window builds its menus with two kinds of helpers. Comando creates a QAction with a caption and an object name, and the code then connects that action's triggered signal to a lambda. indisponivel registers an entry that only tells the user the feature is unavailable. Five entries tied to the termination balance still go through indisponivel: "&Saldo Rescisório" under exibir, "&Arquivo de Saldo &Rescisório" under relInconsistencia, "&Ocorrência Arquivo Saldo Rescisório" under relatorios, "&Valor para Fins Rescisórios" under carga, and "Solicitação de Saldo &Rescisório" under gerar.

The features behind them now exist elsewhere. The balance module has gained CarregarEmpresasSaldo, CarregarTrabalhadoresSaldo and the two deletion routines that a consultation screen needs. Post-import handling in the payroll reader now builds a TSolicitacaoSaldoRecisorio instead of showing the "not available" box. The menu is the last place that still says the feature is missing, so the job is wiring, not new logic.

I follow the pattern already used for the BELVO files entry and the QUAV index load: call Comando with the same caption and the same object name, then connect triggered to a lambda. I keep the captions and object names (SaldoCarregadoIS1, ArquivodeSaldo1, OcorrenciaSaldo, ArquivodeSaldoIS1, SolicitarArquivodeSaldoIS2) unchanged. Other code may look actions up by object name, for example for permissions, so renaming them would be risky. Each entry gets its own target:
- The consultation form opens through TfrmConsultaSaldoCarregadoIS::Abrir(this).
- The request form opens through TfrmSolicitacaoIS::Abrir(this).
- The load runs through ExecutarCargaSaldo(this).
- The two reports are built as temporaries and printed: TRelInconsistencia().ImprimirSaldo() and TRelOcorrenciaSaldo().Imprimir().

The report lambdas capture nothing, because they do not need the window. The form and load lambdas capture this so the dialogs get the main window as parent.

That means including the headers for these pieces: the balance load GUI, the request form, and the inconsistency and balance reports. I need to confirm that TfrmConsultaSaldoCarregadoIS is declared in one of the new GUI headers I include. The consultation form sits under exibir, but the includes I add are cargasaldogui.h and solicitacaois.h. It is probably in cargasaldogui.h, but I have to check. The QUAV index entry passes a callback that refreshes the status bar. I am not passing one for the balance load, which seems fine unless the load changes something shown there. That needs a look.

Some nearby entries stay unavailable and I leave them alone: payroll and closing inconsistency, processed BELVO guides, identification-key occurrences, and the consignment institution. Only the balance-related items change. The reports are printed from short-lived objects, so any state they hold must not have to outlive Imprimir or ImprimirSaldo. I should check that those calls are synchronous, or that they keep what they need alive themselves.

A test should build the main window and find each of the five actions by its object name. It should confirm that each one is enabled and no longer raises the unavailable notice. Where the test harness allows it, triggering an action should open the expected form or call the expected report or load routine. The unavailable entries I did not touch should still behave exactly as before.